The XML input archive cannot be trusted to read sequences correctly when the item elements are not in plain ascending order. A list element declares its count with its size attribute, and its items are named e0, e1 and so on, but hand-edited or generated files can list them in any order. They can also repeat a name or include look-alikes such as e01, e0: or e1a. Each item should be taken from the element whose name is exactly its index, with the first occurrence winning and anything else ignored.

A vector in this archive is a parent element with an sz attribute and children named e plus an index. I need to confirm how the input archive picks those children today. It probably walks them in document order, or it matches names loosely. Either way, a backwards file puts items in the wrong slots. A duplicate name can overwrite an earlier value. A child like e01 or e1a can be read as item 1 because a numeric parse stops early or accepts a leading zero. What I want is simple: for each index below the declared size, find the first child whose name is exactly e followed by that index in plain decimal, and read it.

Sorting the children by a parsed number would be an alternative, but it still has to reject e01, e0: and e1a, and it still has to decide what a duplicate means. An exact name lookup per index answers both. Comparing the name against the formatted index string rules out leading zeros and trailing characters. "First of two wins" then falls out of taking the first match. Extra children that match no index are ignored, and nested vectors use the same rule at each level. The existing limits on counts and total items must still apply unchanged. The data reader's array iteration probably needs the same rule so the two readers agree.

The test should pin down these cases. A curve of three structs has e2, e1, e01, a second e1 and e0, and must read times 0, 1, 2 with the e0 colour intact. A grid written inside-out must come back as {{3,4},{5}}. A row of twelve items written e11 down to e0, behind e0: and e1a decoys, must read 0 through 11. That last case shows two-digit names are matched exactly and not by prefix or by string order.